Two test files each carry their own copy of the steps that drive the preset-manager dialog: open the table's context menu, trigger the "加载" action on preset 1, then close the dialog. The duplicates can drift apart. Tests should share one helper that every suite can call.

In this test, the handler passed to nextModalOf<DevSceneDlg> is an inline lambda. It finds "tableWidget", emits customContextMenuRequested at the centre of item(1, 1), closes the QMenu it finds, triggers the action whose text is "加载", and closes the dialog. Another test file has a file-local loadSecondPreset that does exactly the same. The logic appears twice, so any change to the dialog's menu would have to be fixed in both places. I'll move the function into the shared window-rig header, inside namespace tvtest, and make it inline. That header then needs QMenu, QTableWidget and dialogs/devscenedlg.h.

Since the helper's signature matches what nextModalOf expects, this test can pass tvtest::loadSecondPreset directly instead of wrapping it in a lambda. The other file drops its local copy and calls the namespaced helper. Nothing about the behaviour should change. The existing tests that wait on driver.wait() and the notices should keep passing unchanged, and that is the check that the move is faithful.